Zip archives the writer produces on Linux should keep each entry's file attributes: the Unix permissions and file type, plus the matching DOS flags. A read-only file should be marked read-only, a folder should be marked as a folder, and the rest should be marked as archive. Then other zip tools, and later restores, see the same permissions and types as the source files.

Each entry's ExternalAttributes should follow the usual Unix-host zip layout. The high 16 bits hold st_mode, meaning the S_IFREG or S_IFDIR type bits plus the permission bits. The low byte holds DOS flags: 0x20 for archive, 0x01 for read-only, 0x10 for a directory. The writer probably fills in only part of this today, or none of it. That is the gap to close. I am deriving read-only from the file having no write bit. That lets a file at 0444 come out as 0x21 while a file at 0640 stays at 0x20. A directory gets 0x30.

The test in the writer suite builds a small tree with distinct modes: 0640, 0444, and 0750 on the folder. The distinct modes show that the real mode is copied, not a default. It runs the writer with SetStorePaths(true) over the folder, given with a trailing slash, and the two files. It checks that exactly three entries are written. The stored names are the paths without their leading slash, so Path(...).substr(1) is used for lookup. The test then compares the exact 32-bit value for each entry. After the run, the locked file goes back to 0644 so the fixture can clean it up. Building the expected values needs S_IFREG and S_IFDIR, so the test now includes sys/stat.h.